When several users share one installed copy of the quiz, the record file beside the program may belong to someone else. Today a user who cannot write that file loses his record. His next start also loses the set rotation. He should get a place of his own for the record. Each start should show the better of the records it can find and go on from the latest set. Nobody's record should be overwritten without permission.

At present QuizEngine holds one path to read and one path to write. Both come as single-string callbacks in QuizFiles. load() reads the record through readRecordFile and rewrites it with writeRecordFile after advancing the set. saveRecord() writes through writeRecordFile too. If the shared Record.dat belongs to another user, the write fails, and the caller can only pass over the failure. The engine has nowhere else to put the record, so Bruno's score and the rotation both vanish.

I am changing QuizFiles to hand out lists of places, still asked for at each use, because a user's own copy can appear while the program runs. Reading goes through readRecordFiles. It keeps the record with the higher leading number in the tag and takes the serie from the file written most recently. Writing goes through keepRecord, which tries the places in turn and stops at the first that takes the record. A second pair of path callbacks would be the obvious alternative, but lists let the caller order the places freely. Two small private helpers in QuizEngine cover an empty callback by returning an empty list, so the engine keeps working when no place is given. writeRecordFile also has to refuse a file this user has no permission to write, even when its mode bits allow writing for someone. The test should run as another user with Anna's file in place. It checks that the shared file is left byte for byte as it was. Bruno's score should land in his own copy. The next start should show his record and move on to the following set.